When a dossier chosen in the backup window sits on a drive that is not present (for example a dossier on E: with no E: attached), the backup should not be attempted. The window should show a clear error naming the missing drive and leave the user ready to pick again.

Today RxDBGrid1CellClick works out Revue and ledAttachment, then sets m_busy and calls archiveDossier on paths::resolve(RepWork). A dossier whose drive letter points at a missing drive goes straight into archiving. At best that ends up as a generic "Le dossier…" failure. I want the missing drive caught up front with a precise message. So before m_busy is set, I check that Disk is non-empty and that paths::driveAvailable(Disk[0]) holds. If either check fails, I show the ErrorPrefix followed by "le lecteur %1: du dossier n'est pas disponible", filled in with Disk. Then I focus BitBtn1 and return without archiving.

An empty Disk also has to land in this branch, because indexing it would be wrong. In that case the message reads "le lecteur : du dossier n'est pas disponible". I still need to confirm that paths::driveAvailable exists and what a letter like 'E' means to it on each platform. The test adds a "SUR E" entry on drive E. It expects exactly "ERROR: le lecteur E: du dossier n'est pas disponible", and it expects that a later BitBtn1 click still reports no archive.